Closing a database's data files always takes the registry exclusively and waits for every in-flight page transfer in the system. It does this even when none of that database's files is open. So a close on a database that is already fully closed can stall behind I/O that has nothing to do with it. When nothing in the database is open, the close should return at once. The wait should happen only when there is really something to close. Separately, the group lock and unlock entry points each repeat the same lookup steps, and they should share one path.

Today `fil_db_files_close` takes the file-system mutex and finds the database. Then it enters `fil_registry_excl` and calls `fil_transfers_wait()` before walking the groups and files. `fil_group_drop` and `fil_db_drop` already avoid that wait when it is pointless. They ask `group_has_open_file` or `db_has_open_file` first and wait only if one answers yes. Those two helpers sit among this file's internal helpers, though, and the shared header does not declare them. So the close routine in the other file cannot ask the same question, and it always pays for the wait.

The fix I want is to make the close routine skip everything when the database has no open file. I could copy the two small loops into the other file, but then two copies of the "is anything open" rule would drift apart. Instead I will move both helpers next to the other public lookups such as `fil_db_find` and give them the `fil_` prefix. They become `fil_group_has_open_file` and `fil_db_has_open_file`, and the header declares them beside `fil_db_find`, `fil_group_find` and the rest. The two drop functions switch to the new names with no change in behaviour. The close routine then returns early when the database is missing or has nothing open.

The early check has to be consistent with the file state. The header says files are opened with the file-system mutex held, and the close routine makes its check while holding that same mutex. So the answer cannot go stale before the routine decides to return. A database with no groups, or with groups whose file lists are empty or all closed, answers 0 and returns without touching the registry lock. When any single file is open, the path is exactly as before: exclusive registry, wait for transfers, close.

While I am in this file I also want to fold the repeated lookup in `fil_group_lock` and `fil_group_unlock` into one helper, `group_walk_once`. It fetches the system, returns null if there is none, and runs `group_walk` under the file-system mutex, which it releases on return. Both callers then act on the group mutex only when a group comes back.

This keeps the ordering the comment insists on. The file-system mutex is already released before the group mutex is entered, because a group's holder may take the file-system lock. A missing system or an unknown group still makes lock and unlock do nothing, as they do now. I considered having the helper enter the group mutex itself, but unlock needs the same lookup with an exit instead. Returning the pointer serves both callers.

A test should cover these cases:
- Make a database whose files are all closed while a transfer is outstanding elsewhere. `fil_db_files_close` should return without waiting on that transfer.
- With one file open, the close should still wait and then close it.
- Drop a group or database with and without open files, to confirm the renamed helpers give the same answers as before.
- `fil_group_lock` followed by `fil_group_unlock` should still exclude a second locker.
- Lock and unlock on an unknown database or group id should still return quietly.